In the player, clicking a time on the timeline can land in a recording of the day whose seek index gives no picture. That is a broken or empty file. The player then tries to play it, as if the time held a recording. Such recordings should count as times without recordings. A click should go to the nearest recording that really plays. Timelines filled when the tab opens and when the camera changes should agree on what a click can reach. When the day's lists are missing, the previous camera's marks and filling should not show on the new camera.

Today the search takes the day's entries and only asks where each one that can hold the time ends. A recording that is listed but whose seek index yields nothing still counts as a hit. The day ends are also reset from every entry, not from the playable ones. In `tab_changed` the timelines are built from the controller's raw video and audio lists. `change_timelines_from_cameraid` instead builds them from `playable_media()`. So the two paths can mark different recordings. When the video list is empty, the camera change just returns. The old filler keeps running and can land on the new camera's rows.

I plan to pass an optional `Gives` predicate into `search_time`, asked only for the entries an answer rests on. I'll back it with `gives_pictures(path)`. That function probes `zq_recording_yields_entries` once per path and caches the result in `m_gives_pictures`. The cache is cleared whenever `playable_media()` rebuilds the lists. The file being played is never probed. A `m_lists_read`/`m_filler_lists` pair ties each filler read to the lists it started from. Both timeline paths go through `playable_files`. The empty-list case stops the filler and clears the marks.

Tests should check that the search skips entries with no pictures. The answer should match a search over the list with those entries removed, with camera -1 still taking the first entry's camera.